The benchmark for the audio callback's worst case under load does not behave like a real host. Its audio thread renders blocks back to back at normal priority, with no pause between them. The engine lock now inherits priority and lets the audio thread wait up to a millisecond, and that cannot be judged under those conditions. The benchmark should run its audio thread the way a host does: at real-time priority when the system allows it, and paced between blocks. It should report whether it got that priority, which block was the slowest, and how many blocks came out silent.

Today BM_WorstBlockUnderLoad starts worker threads that switch programs, save and load chunks, automate parameters and add and remove instruments. The benchmark's own thread then calls the plugin for kBlocks blocks of 512 frames in a tight loop at ordinary priority. It times each block, sorts the times and reports p50, p99.9, max, the budget and silent_blocks. The engine lock is now an EngineMutex that inherits priority, and processReplacing waits for it with try_lock_for up to kLongestWait (a millisecond) instead of spinning. Priority inheritance only does something when the waiter has a higher priority than the holder. With everything at the same normal priority, the benchmark exercises none of that, so its numbers say little about a host.

So I make the audio thread real-time. A small helper requests SCHED_FIFO a little above the minimum priority through pthread_setschedparam and returns whether that worked. Unprivileged runs will usually be refused, so the benchmark must not fail in that case. It records the outcome as a realtime_priority counter, so that a run's results can be read knowing which case it was. I raise the priority after the workers have been started. New threads normally take their creator's scheduling policy, and the workers have to stay at normal priority to play the part of the host's other threads.

A SCHED_FIFO thread that never sleeps is exactly what the kernel's real-time throttling is meant to stop. It would also starve the workers on a small machine, which makes the load meaningless. A real audio thread waits for the sound card anyway. So each block waits until a deadline that advances by one period of kBlock / 44100 seconds divided by kPace. I pace at four times real time so the run stays short. The deadline accumulates from a fixed start rather than sleeping a fixed amount after each block. That way an overrunning block does not push every later block back: the next sleep_until simply returns at once and the schedule catches up. The block timing itself probably starts after the wait, so the sleep should not count toward micros, but I need to confirm that where the timer is read. Pacing makes the run longer per block, so I halve kBlocks to 3000, which is about 35 seconds of audio.

The max alone does not say whether the worst block came early, during warm-up, or somewhere in the middle. Before sorting I take the position of the largest time with max_element and report it as worst_block. The sort destroys that order, so it has to be read first. The header comment also gains a note that silent blocks are reported, since with the one-millisecond wait a silent block is now the expected outcome when a holder stalls. That makes it a result worth reading next to the times.

What the run should pin down is this: with realtime_priority at 1, max_us stays under budget_us and silent_blocks stays near zero while the workers run. With realtime_priority at 0, the numbers are only indicative. The counters worst_block and realtime_priority have to appear alongside the existing ones.